In the Listen panel, the Loop checkbox and its two time fields apparently have no effect on playback: ticking Loop does not repeat the chosen stretch. Ticking it should make playback repeat between the two times, and unticking it should let the clip play through to its end.

The test suite covers the Listen panel's A/B label and unreadable clips but has nothing on the Loop controls. The panel has one QCheckBox for Loop and two QDoubleSpinBox fields for its times, and the ListenTool behind it reports looping() and positionSeconds(). The need is for those controls to actually steer playback. Toggling the box should turn looping on or off in the tool, and switching it on should put the playhead at the loop's start.

The test I want opens demo.wav and finds the single checkbox and the two spin boxes. It sets the times to 1.0 and 1.5 and checks that the tool is not looping before the box is ticked. Ticking it must make looping() true and put positionSeconds() at 1.0. Unticking must make looping() false again. The panel wiring probably has to forward the times whenever the box changes, not only when a time is edited. I would also look at how the tool handles a start time later than the end time.